When a stream is parsed, tags whose bodies are decoded but fail to decode should come back as raw tags with the reason, and the listing should mark only those as unreadable. A tag stored in the file under the raw tag's own code is not a failure and must not be flagged. Tests built on placeholder tag bodies must keep testing what they were written for.

Once ParseTags decodes bodies, two stream tests rest on bodies that are not real. The sprite-nesting test puts code 26 with the bytes 1, 2, 3 as the first sub-tag and expects SubTags[0]->TagID to be 26. That body probably does not decode as a real tag of that code, so it would likely end up as a failed raw tag and the ID check would break for a reason unrelated to nesting. I'll switch it to code 99, which probably has no class of its own and so is kept raw without failing. The test then still pins the five sub-tags, the position 6 of the first one, and the long header on the code-43 tag.

MoveResourceBringsDefinitionsForward fills its definitions with placeholder bodies as well. I could build valid bodies, but the test is about reordering, so I'll call ParseTags(false) and skip decoding, with a comment saying why. The resulting order of codes stays the thing under test. The printer and the raw-tag tests need the matching rule: show "(unreadable)" only when the description is non-empty, and a raw-code tag read from a file keeps code 240 and writes back byte for byte.